The end-to-end test TypicalRun, which covers the path from the disc through the elevated install to the resume after the restart, relies on the background download still running when the copy takes it over. The package is currently served too quickly for that to hold reliably, so the handover is not always exercised. The download should be slow enough that the takeover is consistently covered.

The test builds a URI to Solmar.msi on the test server with query parameters chunk%3D4096 and delay%3D100. Judging by the comment, the server sends the file in chunks of that size with that delay between them. The point is that the background job must still be in progress when the copy takes it over. With 4096-byte chunks every 100 units, the whole package can probably finish before the takeover, and then the test passes without exercising the handover it exists for.

I want to slow the transfer without touching the server or the test flow. Cutting the chunk to 1024 and raising the delay to 200 lowers the rate to about an eighth, which gives a wide margin while keeping the run time bounded by the package size. The download descriptor built from uri stays as it is, since it only embeds it. I still need to check that the longer transfer fits within any timeout the test or harness applies. The test should pin down that the takeover happens mid-transfer and that the install and resume still succeed.